The microwave, electron-beam and main simulator paths each build their shader binding tables by hand. The same loop of radiance and shadow hit records per mesh (with one empty pair when there are no meshes) and the same seven-field table setup are copied across these builders. The copies can drift apart; the microwave one already zeroes records with a memset that the electron-beam one lacks. I want one shared way to build the per-mesh hit records and fill in the table, so every path behaves the same.

Right now build_sbt_mw reads scene.get_hitgroup_data() and sizes a HitGroupRecord vector to twice the mesh count, or 2 when there are none, so the table is never empty. It memsets each record, packs the header with mw.group_hit, and copies mesh i/2's data into both records of a pair. Then it sets raygenRecord, the miss base, stride and count (1), and the hit-group base, stride and count on mw.sbt. build_sbt_eb does the same without the memset, and build_sbt_from fills the same fields with a miss count of 2. I will move both parts into run_detail helpers in the shared internal header. The call sites pass their own program group, error label, buffers and miss count, so each keeps its current label text and record counts.

I considered making the table helper take the record vector itself. But build_sbt_from only assigns its hit buffer when the vector is not empty, and it then stores a turbid copy with a different raygen record. Passing buffers plus counts fits all three callers. Returning the table by value starts every field at zero, so no field is left over from a previous build.

The one change in behaviour is that the explicit memset goes away in the microwave path. The records come from a sized std::vector, which value-initializes them. That probably zeroes them, but I need to confirm HitGroupRecord has no user-provided constructor. A test should check, for scenes with zero, one and several meshes, that the hit count is 2, 2 and 2n. It should also check that both records of a pair carry the same mesh data and that the miss count is 1 for the microwave and electron-beam paths and 2 for the main path.